The rendering benchmarks for the background and sprite frames carry their own copy of two test helpers. One encodes a painted picture into PNG bytes through SDL_image. The other opens a headless 800 x 608 window with a render device and afterwards restores the present-wait and frame-skip settings. The font tests and the game harness keep similar but slightly different copies. The copies have drifted apart, so fixing one leaves the others behind. The benchmarks should build on the same headless screen and picture helpers the tests use, and still measure frames with frame skipping turned off.

At present the benchmark file builds its test pictures itself. Picture takes a name, a size and a std::function painter. It fills an ARGB8888 SDL surface row by row, then saves that surface as PNG into a buffer of width*height*4+4096 bytes through SDL_RWFromMem and IMG_SavePNG_RW, and trims the buffer to SDL_RWtell. Its own Screen class calls zxbench::useHeadlessVideo(false), initialises SDL video, creates a shown 800 x 608 window and a RenderDevice, and exposes the renderer through sdlgfx::getRenderer. When it is destroyed it drops the device, destroys the window, calls SDL_Quit, and turns present wait and frame skip back on.

The font tests have their own Screen that sets the dummy and software drivers and turns present wait off. The game harness has its own headless-video setup. Each copy behaves a little differently. The benchmark window is shown and the font one is hidden, and only the benchmark restores frame skip. This is the drift I want to end. The plan is to move picture encoding into a shared support header, which becomes zxtest::makePng with a zxtest::Painter type. The window and device setup moves into zxtest::HeadlessScreen, with ready() and getRenderer(). The benchmark then keeps only what belongs to benchmarking.

I could have made the shared screen take flags for present wait and frame skip. Frame skip, though, only matters when timing frames. Tests want the default, and benchmarks want it off so that every measured frame is really drawn. So I leave the shared screen alone and give the benchmarks a scoped zxbench::FrameSkip(false) next to the screen in each benchmark function. Picture itself stays a small local class. It still copies the name into a PackEntry and frees the entry's data in its destructor, the same way the pack reader's entries are freed. It now takes its bytes from makePng and stores them as std::uint8_t, so the file no longer needs SDL.h, SDL_image.h, functional or SdlDevice.h.

There are a few edge cases. Destruction order changes. FrameSkip is declared after the screen, so it restores frame skip before the screen tears down the device and SDL. Before, the restore came after SDL_Quit. That should not matter, but I want to check that FrameSkip touches no SDL state. Present wait is no longer restored here. I need to check that HeadlessScreen turns it off and restores it itself, as the font screen appears to turn it off. stoneTexel and the other painters still return Uint32. Without SDL.h, that type has to come in through another header, probably RenderDevice.h or the support header. The painters also have to fit Painter's signature, and I need to check both. The early return when the screen is not ready must still happen before any texture is loaded.

Other files change along with this one. The font test support loses its Screen constructor, destructor, releaseDevice and shutDown. Its callers presumably move to the shared screen, which is why the read-back helper stays. GameHarness loses TempDir, useHeadlessVideo and its gtest dependency. That lets benchmarks link it without gtest: copy errors go to stderr instead of EXPECT_FALSE. The level tests switch to the game's own level parsing and writing helpers. These changes are part of the same consolidation of shared support code.

For testing, both benchmarks should still report "no render device" through SkipWithError when no screen comes up. Otherwise they should run and produce millisecond timings against the reference. A unit test of makePng should decode the bytes back and check the size and a few painted texels, including alpha, because the background picture is opaque and shaded. After a benchmark ends, frame skip and present wait should be back at their defaults, so later benchmarks in the same process are not affected.